Tracks sent to the device converted to another format leave no trace in the media cache. The cache records only the path a file went to, not what made the device's file or how big that file is. Later syncs therefore cannot tell a converted file from one sent as it is, and cannot check the device's copy against its real size. The cache should keep both facts for each converted track, and older caches should be upgraded to hold them.

Today the MediaCache header's FileRow ends at devicePath. insertFile takes the file's location and device path and nothing more, and upgrade adds only the files.devicepath column. A track converted through ITunesMediaFile::convertTo lands on the device with another extension and a size unlike the local file's, and the cache forgets both. The synchronizer now checks the device against an expected size and works out send bytes from a per-track size, so it needs the converted size on record.

I'll add conversion and deviceSize to FileRow, with an empty string and 0 meaning the file was sent as it is. insertFile gains the two as defaulted trailing parameters, so existing callers keep compiling. For a file sent as it is, both columns stay null. A new setDeviceSize covers a track that is sent again after it was lost. upgrade has to add both columns to older caches after devicepath, because the select reads columns by position. getFiles then needs at least eight columns per row. A test should pin down the template's column order, an old cache gaining all three columns, and a converted row coming back with its size.